Code that reads a recording has to care whether the file on disk is plain or compressed with gzip, bzip2, xz or zstd. A plain file can be read at any offset directly. A compressed one has to go through the decompressing stream. Callers branch on this themselves. What is wanted is one object that opens a path and gives the same bytes at any offset whatever the file holds. It should handle reads that go forward, jump back or run past the end. It should say plainly why a path cannot be opened, and it should leave nothing in the temporary folder.

Today the decompression code can already tell a compressed file by its bytes, through `film::CompressionOf` on a descriptor. It opens compressed files as a stream with `ReadAt` that can be read in slices, and it keeps its spill in a file made by `OpenUnlinkedTempFile`, so the temporary folder stays empty. What it does not give is a single entry point for a path. The fuzzer's own code branches on `CompressionOf(fd) != none` to decide what to do. Any reader of a recording probably has to make the same plain-or-compressed choice itself.

I want a `film::ByteStream` with these members:
- `Open(path, error, options)` opens the path.
- `Kind()` reports which `Compression` it found, including `none`.
- `ReadAt(offset, buffer, size)` returns how many bytes came back.
- `Problem()` says why a compressed stream stopped.
- `Fraction(total)` gives progress, for an index that wants it.

Wrapping both cases behind one interface keeps the choice in one place. The other route the code suggests is to decompress everything up front, or to leave each caller to branch. Up-front decompression gives up reading compressed films in slices only as far as asked. Leaving callers to branch repeats the choice everywhere.

The edge cases are in the offsets. A read that jumps back to 5 after reading at 150000 must still give the right bytes. A read that starts just short of the end must return only what is left. A read at exactly the end, or far past it, must return nothing. A read at `UINT64_MAX - 4` must not wrap around when the offset and size are added together. `Open` must fail cleanly on a missing path, with the system's "No such file or directory". It must also fail on a FIFO, with "not a regular file", rather than blocking or streaming from it.

The test runs a 200,000-byte sample through each of the five kinds. It uses a private temporary directory and a small read size of 4096 in the options. For every read it checks the bytes against the plain sample, then checks that `Problem()` is empty, that `Fraction(plain.size())` reaches 1.0, and that the temporary folder is empty. It adds the missing-file and FIFO cases, which needs `sys/stat.h` for `mkfifo`. In the fuzzer, I also read the same path through a byte stream in slices and fail if it gives bytes other than the straight read whenever that read came out whole.